A failed SEPA conversion today reports its end only as a ConversionStatus plus free-text reason, so callers cannot treat it like the other failures in the program. The end should also come out as a standard status carrying the failure's kind, the reason and the file's program path. The call should take one request rather than three loose arguments.

Right now ConvertToSepaXml takes a host path, settings and a creation time, and it returns a ConversionReport that has a status enum and a reason string. Other parts of the codebase are moving to env::Status. The record reader's C19Lines, ReadDebit and scan faults now return one, and the database code maps its codes to kNotFound, kInUse and the like. A caller that wants to pass a conversion failure along therefore has to translate the enum itself. I'll add an env::Status failure to the report. I'll wrap the existing body as an internal ConvertFile and map its status afterwards: kNotRead and kNotWritten become kFileError, kBadRecords and kRefusedBySchema become kBadData. The subject is the program path, not the host path. That keeps every Fault return taking a reason string, and I don't have to thread a Status through each one.

While I'm in the signature, I'll bundle the three arguments into a ConversionRequest so callers use brace-initialisation. The converter's call site and the tests need updating. A test should check that a bad record file yields kBadData, with its reason and the file's program path.